Reading a slide-show file can take practically forever on a small but hostile or damaged input. If the global slide count is huge and one "File<n>" section carries a large number, the reader visits every number from zero up to that one, and each visit searches the whole text again. The reader should cost in proportion to the sections the file actually holds, and should give the same slides in the same order as today. The ground preference should also follow the rule every other value follows: a value holding "vide" counts as absent.

Today `ParseDiaporama` reads the version and the count, then takes the smaller of the count and `SlideSectionBound(text)`, which is one more than the largest b among the sections named "File<b>". It walks every b from zero up to that limit, stopping early only at `kMaxSlides` slides. For each b it builds the section name and calls `ReadString` for "FichierDemo", which goes through `plat::FindIniValue` on the raw text. When the model is present it makes three more such calls. The version and count reads go the same way.

Two costs multiply here. The walk is bounded by the largest section number, not by how many sections exist. A file that declares "Nb = 2000000000" and holds a single "[File1999999999]" makes the loop run about two billion times. Each empty step is still a full text search that fails on "FichierDemo". The comment on `SlideSectionBound` already says that no slide lies beyond the largest section, but the sections in between may just as well be missing, and the file's count can be far larger than anything it holds.

I will have the section scan collect the section numbers themselves into a `std::set<int64_t>`, instead of reducing them to a maximum. The loop then walks only those numbers, in ascending order, which is the order the old walk produced. Because the numbers ascend, it can break as soon as b reaches the count. The `kMaxSlides` limit stays, as a break as well. I also split the text once into a `plat::IniDocument` and make `ReadString` and `ReadInt` look up through `Find`, so each look-up no longer reparses the text. I keep the section scan on the raw text through `IniSectionNames`. Listing section names is a single pass, and it is the scan the code already trusts. I still need to check that `IniDocument::Find` matches `FindIniValue` on section and key case and on which of two duplicate keys wins. Otherwise the seeds and existing files could read differently.

The ground flag currently takes any "Sol" value, even "vide". Routing it through `ReadString` with a 254-character limit makes it follow the rule stated above the helpers. That is a small, deliberate change in behaviour: "Sol = vide" now leaves `ground` false.

On edge cases, section-name parsing stays as it is. Names shorter than five characters, names not starting with "file" in any case, names with trailing characters, and negative numbers are all skipped. `std::from_chars` into `int64_t` also rejects a number that overflows, so no odd section adds a slide. Sections whose number is at or past the count are ignored. A missing count still returns early with no slides and no ground flag read. If two section names differ only in case or leading zeros, for example "File1" and "FILE01", they map to one entry in the set, and the look-up by "File1" decides. That matches what the old walk did for that b.

A test should pin several things. A huge count with one far-off section parses quickly and yields that one slide. Gaps in numbering are skipped, and "vide" slides are dropped. Sections beyond the count are not read, and the slide cap still holds. The seed under tessaro_slide_show should give two slides, from File0 and File2, with File0's rotation, tempo and caption kept. A variant with "Sol = vide" should report no ground.